The export benchmark builds its own SVG with Qt's SVG generator, copying what the real SVG export does. The same setup is also copied into the line-joining test, and each benchmark program has its own startup code for Qt and the benchmark library. These copies can drift apart: the benchmark already differs from the export, for example by giving no title. I want the benchmark to time line joining on the same document the export produces before joining, and the benchmark startup to stay consistent across programs.

Right now BM_JoinSvgLines opens a QBuffer and sets up a QSvgGenerator by hand, with exportResolution, a size and view box of 14031 by 19843, and no title. It then paints the drawing with drawOnPaper and passes the bytes to joinSvgLines. The export code does the same work inside svgDocument, but it also sets a title and throws CommandError when the painter cannot begin. So the benchmark may be measuring a slightly different document from the one users get, and every change to the export setup has to be copied by hand into the benchmark and the test.

I will split svgDocument in the export code. Its unjoined half becomes generatedSvg, which takes the drawing, a pixel size, the resolution and a title. svgDocument becomes joinSvgLines applied to generatedSvg at the page size. The benchmark then calls generatedSvg with its fixed size, exportResolution and the title it probably already has in scope, and it no longer needs QSvgGenerator. The test does the same with an empty title. I considered letting the benchmark call svgDocument, but that returns a document that is already joined, which is the very step being timed. If painting fails, the benchmark setup now throws instead of quietly producing an empty document.

The main function, which sets the offscreen platform when QT_QPA_PLATFORM is not set, creates a QApplication and runs the benchmarks, moves into a shared runQtBenchmarks. I still need to check that it keeps the offscreen default and passes only one argument to Qt. A test should check that the SVG export writes the same bytes as before the split.